The tests that drive the real cadhost with a script each repeat the same setup by hand. Every one builds the bin path from KTN_BINARY_DIR, installs a sample directory, writes run.scr, assembles the long cadhost command line with -p, -s and -o, and then opens out.dxf in a Python snippet that starts with its own ezdxf import and readfile. The floor-plan takeoff test and the point-host-run test both do this. I want these tests to read as the script they send and the checks they make on the saved drawing, without the plumbing. Their behaviour and expectations should stay exactly as they are.

Right now the floor-plan test works out `bin` from KTN_BINARY_DIR and calls takeofftest::InstallSample("floor-plan") to get the sample directory `d`. It writes ProductReg.ini and then writes the script to d/run.scr through an ofstream. Next it builds the cadhost invocation as a single string, `cadhost -p bin/takeofftest d/plan.dxf -s d/run.scr -o d/out.dxf </dev/null 2>&1`, and passes that string to ktntest::RunCommand. To check the output it hands ktntest::RunPython a program that begins by importing ezdxf and reading d/out.dxf. The point-host-run test follows the same pattern, and in addition builds its input in.dxf with a Python snippet that creates an ezdxf R2013 document. So the two tests duplicate the same paths, the same flags and the same Python preamble.

The plan is to move all of that into one helper in a new HostRun.h, declared as takeofftest::HostRun. Its constructor takes the sample name and does the install. dir() returns that directory. RunScript(script, &status, input) writes run.scr and runs cadhost on the given input, and in the floor-plan case the input is "plan.dxf". ReadSaved(body, &status) opens the saved out.dxf, so the body can refer to `doc` without importing or reading anything itself. MakeDrawing(body, &status) produces the input drawing that point-host-run needs.

I am choosing a small object over a fixture base class like TakeoffTest because these tests are plain TEST cases that run a separate process. They do not need the in-process CadHost setup. An object that owns the directory keeps that directory's lifetime obvious.

The floor-plan test still writes its own ProductReg.ini into the sys folder, and it still runs a first step whose status it checks before the script runs. For that reason dir() has to hand back the same directory that the object installed, and I bind it to a const reference `d` so the code that follows keeps reading as before. Some details need confirming when I write HostRun.h. The default input drawing for RunScript needs to be in.dxf, because point-host-run calls it without naming an input. The redirection of </dev/null and 2>&1 must be kept, since the tests search the merged output for panel terms. The script text must be written byte for byte, because it contains Chinese component names such as 外墙240 and 门编号. The output path should remain out.dxf.

While I'm here, the other files have matching duplication in-process. Several SetUp methods and PanelTest cases each repeat three steps: releasing CCompInfoData, pointing the support path at bin, and calling acrxLoadModule on Takeoff.arx. I'll move those into FindBuiltApplication and LoadApplication on TakeoffTest and call them through ASSERT_NO_FATAL_FAILURE. I'll also replace the static CWinApp that lived inside one test with a shared ProfileApp(), probably because a new help-button test needs the same profile app.

For testing, the existing assertions are themselves the check. Status zero, the Q, E and A lines parsed from the saved drawing, and the panel term sequence in point-host-run must all come out identical after the refactor. If they do, the helper builds exactly the command line and Python preamble that were there before. I will also run the test binaries to make sure the include switch from TakeoffFixture.h and TestCommands.h to HostRun.h still provides everything this file uses, besides the map and sstream headers it keeps.